The program keeps its state between runs in several separate text files in its folder: pending store ids, counter samples and its own writes. These break when a run is killed mid-write. The state should live in one program-state store instead. The status report should name that store when it cannot read pending creations, not the old journal file.

Today, if CriacoesPendentes throws, RelatorioSituacao prints "não foi possível ler" followed by TIdsLojaPendentes::kArquivo. That names the per-journal text file. The pending store ids, the counter samples and the own-writes notes are moving into a single state database behind TEstadoPrograma. After that, the file the report names is no longer where pending creations are read from. It only exists as an earlier version's journal, which gets imported once and removed. So the message should name TEstadoPrograma::kArquivo, and this file needs to include db/untEstadoPrograma.h.

The untIdsLojaPendentes.h include probably stays, since other parts of the report may still use that header. That needs a look. The wording and the PrimeiraLinha(e.what()) detail stay as they are. Only the file named in the message changes.

A test could make the state store unreadable and check that the report line names the store's file. It should also check that the report still finishes rather than failing.